When formatting, the text is parsed twice: once to build the document and once more by the checker to find which lines draw a diagnostic. Both should come from one parse, so that the check and the document cannot disagree and the duplicate work goes away.

Today run_rule_pass parses the text itself. It keeps only a parse_outcome, and the record is locked inside held_record. No other listener can hear the line accounts from that parse, and the record cannot be handed to the document. So format_text calls check_text separately from read_for_format. To share the parse, run_rule_pass takes an optional account_listener, called after the rules, for the same parse. It also returns the full config_report rather than just the outcome, because the document's parse callback has to return a report.

held_record gets a take() that moves the record out and leaves an empty one behind, so releasing it releases nothing. This lets check_sharing fill the caller's record, which the document then owns. check_bytes now reads run.report.outcome. The listener defaults to null, so existing callers keep working unchanged. Tests should pin down that a shared check gives the same document and the same warned lines as the old separate parses. They should also check that directives still silence lines, and that a taken record is released exactly once.